Each time the rotation step turns an object, it looks up the object's type record separately for every one of the three axes to get that axis's tuned turn rate. I want the three rates fetched together with a single lookup, giving exactly the same values as the per-axis getters, because this runs on every rotation step.

In RotationIncrements, each pass of the loop over the three axes calls TunedRate(o, i). That probably goes through the same per-axis path as the existing ObjGetTunedRotRate0/1/2 getters, which use TunedTurnRate. The cost is that the type row and the ship extension are looked up again for each axis, even though the row is the same for all three. I will add a sibling getter next to the per-axis ones. It calls ObjectRow once and ShipExtOf at most once, then fills all three rates. RotationIncrements will fetch the array before its loop and read rates[i] inside it. I am keeping the single-axis getters so other callers stay as they are.

The new getter has to match TunedTurnRate exactly, and TunedTurnRate still needs a look to confirm its exact rules. The rules I am writing are these. With no type row, every rate is 0. With a row but no ship extension, each rate is the raw row->turnRate[axis]. With a ship extension, each rate is Tuned(row->turnRate[axis], ship->rotationTuning). I also need to check that ObjectRow handles a null object the way the per-axis getter does. The header declaration needs a comment saying the type row is found once. A test should check, for a tuned ship, an untuned non-ship, and an object with no row, that each array entry equals the matching ObjGetTunedRotRateN value. It should also check that RotationIncrements produces the same increments as before.